The batch example script under examples/batch keeps its own list of file extensions, and that list can fall out of step with the formats the program actually reads. This is more likely now that HEIF/AVIF files (heic, heif, hif, avif) are read. The script should process exactly the files the program can read, no more and no fewer.

The format table in the other file now lists HEIF/AVIF with the read extensions "heic heif hif avif". The batch driver, run.sh, has a bash associative array `written_as` keyed by extension, and nothing ties its keys to the table. readableExtensions() probably gives the table's read extensions as a space-separated string, and I compare against that rather than a second hand-kept list. I parse the script text from "declare -A written_as=(" up to the next "\n)" and collect every bracketed key. The set comparison then fails on a missing extension and also on an extra one. Order and duplicates do not matter.

The test should pin set equality and assert that the declaration exists, so a renamed array gives a clear failure instead of a misleading empty set. run.sh itself probably needs the new HEIF/AVIF keys so the test passes. This is best checked rather than assumed, along with the output format each key maps to.